The JSON value tree builds a widget for every element of an array and every member of an object as soon as it is created. A reply with hundreds or thousands of records makes the view slow to open and heavy in memory, even though nobody reads past the first screenful. Long arrays and objects should appear in pages, with a visible way to load the next page that says how many entries are showing out of the total. Separately, group titles containing "&" lose the ampersand and gain a keyboard shortcut; they should show the key as written.

Right now the ValueTreeView constructor does all of its work up front. For an array it loops over every item from arrayValue(), adding a nested ValueTreeView (or an empty placeholder past maxNestedDepth) and a divider between neighbours. For an object it takes a copy through objectValue(), sorts all the keys by code unit, and for each key skips hidden keys and nulls. It then adds either a ValueTreeGroup for nested values or a form row with a secondary-styled label. Nothing limits how many widgets get made, so the cost grows with the size of the data rather than with what is on screen.

I want the view to build a page of entries at first and more on request. The test data expects 50 as the first page, with "Show More (50 of 120)" and then "100 of 120" on the button. To do that the layout has to outlive the constructor, so I'll keep it in a member, m_layout. I'll split the per-entry work into addArrayElement and addMember, and have a showMore() that appends the next slice and returns false once everything is showing. For an array the constructor just sets spacing and calls showMore(). I considered a model-backed item view with real virtualization. But the tree mixes nested trees, collapsible groups and form rows, and paging keeps the existing widget structure and tests intact at far less cost.

For objects the filtering has to happen before paging, not during it. Otherwise hidden keys and null members would count toward the total and pages would come out short. So I'll collect the visible keys once into m_keys, already filtered and sorted, and totalCount() returns the array size or that key count. The test inserts a "token" key beside 120 others and expects a total of exactly 120. I'll also read through arrayPointer() and objectPointer() so I don't copy the containers on every page.

The button needs care. It should always be the last item, so each call to showMore removes it from the layout first, and updateMoreButton adds it back at the end. When everything is shown, updateMoreButton deletes it and clears the pointer, so no stale "showMore" child is left behind. The counts go through QLocale so large numbers read naturally. Dividers now go before every element with index above zero, not after every element but the last. That keeps exactly one divider between elements across a page boundary and none trailing. An empty array or an object with nothing visible shows no button, because m_shown already equals total. The depth-limit placeholder behaviour stays the same.

The test also expects a ValueTreeGroup to build no content until it is opened, and content()->shownCount() to equal pageSize after setExpanded(true). I still need to check that the group side does this and that pageSize, shownCount and totalCount are public in the header. While in the group constructor I'll fix the title: a QToolButton reads "&" as a mnemonic, so "r&d_budget" would lose the ampersand and grab Alt+D. Doubling each "&" shows the key as written. The plain QLabel rows already use PlainText and need no change.

Tests should pin down the shape, not only the counts. For both an array and an object of 120 entries there should be 50 entries (plus dividers for arrays) followed by the button with its text. Two clicks should give all 120 entries with no button child left, and a further showMore() call should return false. A nested group should build no labels until it is expanded. An ampersand in a group title should not turn into a shortcut.